Every FTP request now checks that its translated local path really lies inside the folder of one of the aliases. It does this by resolving links along the whole path before it acts, even though most shared trees contain no links at all. Downloads and other frequent operations pay for that extra work on each request. The check should give the same answers as today, but a path with no links below its alias's folder should be settled quickly, in a single lookup.

Today LeadsInside accepts the root marker at once. For any other path it calls platform::RealLocation, treats an empty result as outside, and then compares the resolved location against each alias's folder. Resolving links one by one is slow, and it is wasted work in the usual case where nothing under the shared folder is a link. I want to cut the path at the alias folder it starts with and ask the platform once whether the rest can be reached under that folder with no link on the way. Such a lookup would probably be done relative to an opened folder descriptor, with links refused. If it says yes, the answer is true. Anything else, a link on the way or a folder that cannot be opened, falls through to the existing full resolution, so no answers change. I prefer this to rewriting the full path, because the slow path stays as the authority for every hard case.

The split needs care. TranslatePath starts its paths with the alias folder without trailing separators, so I trim those, but I keep a lone "/". When the folder is "/", the rest is everything after it. Otherwise the next character must be '/'; that stops "/data" from matching "/database". The folder itself gives an empty rest, and the root marker gives no split at all. Tests should cover a plain nested file, a missing final name (a later create), a link inside the folder leading out and a link leading back in, prefix look-alikes, and a folder of "/". I also expose the split in the header so file opening can reuse it.